Several sources, including the asio engine, no longer match what the project's clang-format setup produces. Some lines run past the column limit, some hand-wrapped constructors and lambdas would fit on fewer lines, and include blocks in the tests are out of order. Running the formatter leaves a pile of unrelated churn, which muddies every later change that touches these files. I want the tree to be formatter-clean, so that reformatting is a no-op and reviews show only real edits. Behaviour must not change.

In this engine file, the code is right but its layout is not what the formatter gives. The `Worker` constructor splits its initializer list onto a second line even though the whole signature fits on one. The `AcceptEx` condition and the `co_return` after `listener.closed()` are wrapped by hand or overrun the limit. The `async_accept` call chained off the `static_cast<AsioListener&>` is too wide. The timer lambda in `pause` is broken over three lines where the formatter wants the call split so the lambda body stays on one line. None of this is a logic problem. It is drift from the configured style.

The obvious fix is to run clang-format over the file and accept what it produces. I don't want to hand-tune the wrapping or add format-off markers. If I did, the next run would fight me again, and the aim is that running the tool changes nothing. The `AcceptEx` block sits in a Windows-only section that probably isn't compiled on every host, but the formatter reads it all the same, so it gets reflowed too. The `async_accept` chain comes out as `static_cast<...>(attachment)` followed by `.acceptor.async_accept(...)` on the next line, with the lambda body indented under it. That looks odd but matches the tool. The `Worker` comment about making the reactor early stays as it is.

The same pass touches other files. The test sources get their includes sorted, for example `<condition_variable>` before `<coroutine>` and `"client.hpp"` before the `"http/..."` headers. `engine.post` calls whose lambda argument sits in the middle get their arguments broken onto new lines below the call. The test client's long `duration_cast` lines and its move constructor get rewrapped. In that client, `probe_pause` is used only by the Windows probe loop in `wait_hang_up`, and the non-Windows branch there now checks for the hang-up with `poll`. So I guard the constant under `_WIN32`, probably to avoid an unused-variable warning on other platforms. Any other sources the formatter would touch still need a look.

Since the engine edits are whitespace only, the test is that the build and the existing suite behave as before. The accept retry tests, the shutdown tests and the hang-up waits in the client should all run unchanged. I also want the formatter, run again over these files, to report no differences. That is the property this work is meant to establish.